The "Serienkarten" dialog prints or exports only the side the editor currently shows. To get both the outside and the inside of every record, the user has to run the merge twice and switch sides in between. There is also no way to choose the side inside the dialog. I want the user to be able to pick the outside, the inside or both sides, for printing and for exporting pictures. The starting choice should be the side the editor shows. The dialog should also warn when records leave fields the card uses empty, because those cards would print with gaps.

Right now MergeDialog::prepare takes only the card's fields and the folder where the list question starts. The dialog emits printRequested with the plan alone and exportRequested with the rows and the name column. Nothing says which side to render, so the receivers probably just use whatever side the document currently shows. The export button's status tip is honest about this: it says "die gezeigte Seite". The dialog has no control for the side. The only notes below the table are for missing fields and unused columns.

I'll add a "Seiten:" row at the top of the form, as a combo offering Außenseite, Innenseite and Beide Seiten. Each entry carries an int(MergeSides) value, and sides() reads that value back. Both signals gain a MergeSides argument. The export tip changes to "die gewählten Seiten". The default should follow the editor, so prepare gains a shownSide parameter, defaulting to 0 so existing callers still compile. It maps SideInside to Inside and anything else to Outside.

The edge case is a user who has already picked something. Resetting their choice every time the dialog is shown again would be annoying, especially when they picked "Beide Seiten". I'll set sidesChosen_ only from QComboBox::activated, not currentIndexChanged. That way my own setCurrentIndex in prepare doesn't count as a user choice, and once sidesChosen_ is set, prepare leaves the combo alone. The alternative would be storing the choice in MergeSession. Keeping it in the dialog is simpler, since it only shapes what is emitted.

For the empty-field note I'll add a label between the missing and unused labels and fill it in refreshNotes from emptyFieldsNote(cardFields_, *list), which needs the MergeFields header. Scanning every row on each refresh would be wasteful with a long list. So I'll cache the result and recompute only when the list pointer or the card fields differ from the cached ones. While a list is still loading, its rows keep growing, so the note would be wrong and the cache would go stale. In that case, and when there is no list, I hide the label and return early. The early return sits after the missing and unused labels are set, so those keep updating.

Elsewhere, the receivers of the two signals have to actually honour the sides. The export side needs to render each chosen side and suffix the file names per side, probably by switching the document's working side temporarily and restoring it afterwards. exportMergePictures takes the sides as a new argument. The main window, or whoever calls prepare, needs to pass the shown side. The CardDocument header is included for SideInside. The signal types must also be registered as metatypes so QSignalSpy can read them.

The tests should pin down several things. prepare with SideInside, then SideOutside, moves the default each time while nothing has been chosen. After activating "Beide Seiten", a print click and an export click each emit once with MergeSides::Both, and the plan still covers all rows. A later prepare with SideInside keeps Both. For the note: with one row missing a used field, the label is visible and reads "1 Datensatz lässt Felder der Karte leer: Nr. 2 ({Vorname})". When prepare is called with fields that row does fill, the label hides, which also shows the cache is refreshed when the fields change.